Building the sorted list of distinct values for a column is slower than it needs to be on columns with many repeated short texts. Every tie on the sort keys falls back to a full string comparison. The values should come out in the same order with the same deduplication, but faster.

In columnValues each entry carries `head` and `next` keys alongside its text, and the sort compares those keys first. Judging by the sixteen-byte wording, they probably pack the text's first sixteen bytes. Whenever both keys tie, the comparator falls back to `a.text < b.text`. In a column full of duplicates that happens for nearly every comparison, and each one is a full string compare. If both texts fit in sixteen bytes and the keys are equal, the texts can probably differ only in length, for example "a" against "a" followed by a NUL. So comparing sizes gives the same answer as the lexical compare: shorter is smaller, and equal texts give false. I need to confirm that padding assumption against how `head` and `next` are built.

I keep the full text comparison for anything longer than sixteen bytes, because the keys do not cover the tail. I am not changing the deduplication loop; it still uses `text !=`. A test should pin the exact boundaries: texts of 16 and 17 bytes, texts differing only by a trailing NUL, and many duplicates still yielding one entry each.